When the saver runs on the desktop's layers of a Wayland compositor (sway, Hyprland, labwc, river, KDE Plasma), its windows no longer go through SDL. The display queries still ask SDL for its displays and modes, so they describe what SDL sees, not the compositor's outputs the surfaces are placed on. Display listing, the desktop mode and the mode list should report those outputs, named as the compositor names them.

Today displayDevices, desktopMode and displayModes all start SDL's video through sdl::ensureVideo and then read SDL_GetNumVideoDisplays, SDL_GetDesktopDisplayMode(0) and SDL_GetNumDisplayModes(0). Once a run has called useDesktopLayers, every window, input and display call is meant to go to the Wayland layer back end, and SDL's video must never start. These three functions would break that promise. They would also report geometry that may not match the compositor's outputs, and the window request's rect has to name an output's top left corner.

I am guarding each function with wayland::selected() at the top, not adding a separate Wayland display file. That keeps the same pattern the window and GL files use. displayDevices simply returns wayland::outputs(). desktopMode takes the first output's currentMode and fails when there are no outputs, which mirrors SDL's use of display 0. displayModes returns only that one mode, because no Wayland client can switch modes and displayControl already reports no mode control there. An empty output list then yields an empty mode list rather than an error.

A test should pin down that, with layers selected, these calls never initialise SDL video. It should also check that desktopMode matches the first output and that displayModes holds exactly one entry, or none when there are no outputs.